The exact mean in meanOf is slow whenever the quick floating-point sum cannot be trusted. This happens even in the common case, where the values span only a few binades. That case should be several times faster, and the results must stay exactly as correctly rounded as they are now.

Today, when the plain double sum is not finite or not accepted, meanOf feeds every value into a SetMoments accumulator built on the fixed point. That accumulator keeps lazy multi-limb sums, and it pays that cost even when the exact total would fit in very few bits. I have `point.bits` and `countBits`. If their sum is at most 126, each value shifted onto the point, times the count, still fits in a signed 128-bit integer with a bit to spare. So I can add up the values directly in an __int128. I would convert each value through onPoint, build `p.m << p.position` as unsigned so the shift is well defined, apply the sign, and accumulate.

If a non-finite value turns up, I stop that loop and fall back to SetMoments. That keeps its handling of NaN and infinity unchanged. Values for which onPoint returns false add nothing. I probably need to check that this means they are zero, or that they fall below the point without affecting the result. The final step wraps the total as a single limb with WideInteger::fromLimbs and uses dividedToDouble with n and point.unit. I need to confirm that fromLimbs accepts a signed __int128 limb. Tests should compare this fast path against the limb path. They should cover mixed signs, cancellation to zero, totals near the 126-bit bound, and a NaN or infinity partway through the input.